The struct holding the command-line request has trailing comments that are unevenly spaced. The `--curve` line runs far past the width the rest of the code keeps to. The code should read consistently and stay within the usual line width, with no change in behaviour.

Two members of `Request` have trailing comments spaced differently from their neighbours. The `scale` comment sits after padding that lines it up with `exact` and `spectrum`. The `curve` comment is pushed out to line up with the comment on `points`, which makes that line much longer than the others. Nothing is wrong in the logic; it is layout only. The layout probably comes from the formatter aligning trailing comments across adjacent lines. The long `points` line then drags `curve` out with it.

I pull both comments back to two spaces after the code rather than re-aligning the whole block. That keeps the `curve` line short without rewording its comment. In the argument parser, the same tidying splits the long conditional that picks `readOutput` or `readOpenedFile`. Since only whitespace changes, no test needs adding. A rebuild and the existing tests passing unchanged are enough to confirm nothing moved.